The ORX Compressor window's settings are lost with the project. Today nothing records which operator (Identity, Simplex, Receptor or Compressor) is active or how each panel is set up, so reopening a project starts over from defaults. I want the compressor's state saved into the project file and restored on load. Loading must tolerate missing or damaged data and leave anything it cannot read as it is.

Right now the UI only knows how to reset: `reset()` calls `onDefaults()` on each panel and clears `compressor->history` directly. I want a save and a load pair that works on the project's JSON object. Saving writes an "ORXCompressor" section containing the active operator's name, then hands the same section to each panel. Identity, Simplex and Receptor save through their own `saveSettings`. The compressor uses `saveState`/`loadState`, since it carries more than plain settings. I store the operator by name rather than by index, so the file stays readable and does not depend on the order of the tabs.

On load, a missing or non-object section returns straight away. If the "Active" string matches no operator, the current tab stays. When a name does match, I set `tabs->value` and call `onTabChanged` myself, so switching works the same as a user click. Each panel then reads whatever members are present. While I'm in `reset()`, I swap the direct history clear for `compressor->restartHistory()` so the compressor owns its history handling.

Stored curve points are outside input, so `OrxCurves::loadPoints` gets tighter. It caps the number of pairs at `maxStoredPoints` and clamps each coordinate to the span covering both the user range and the visible pad. The strict ascending-x check runs after clamping.

Tests should pin a save/load round trip of each operator name. They should also check that an unknown name or an absent section changes nothing, and that curves which are over-long or out of range are clamped or rejected.